Frames drawn with the built-in screen font can show gaps or offsets where two line-drawing pieces meet. A single stroke leaving one cell should continue into the next cell at exactly the same pixels, and double strokes should do the same. A side with no stroke should stay blank so that nothing stray appears between cells. The wide Cyrillic letters Д, Ф, Щ, д, ф and щ should use the full cell width. Today only a few glyph patterns are pinned by tests, so a fault in any other piece or pairing goes unnoticed.

The font tests read glyphs through Glyph(code), which returns the scan lines of a character one byte per line, with bit 0x80 as the leftmost column and 0x01 as the rightmost. The frame pieces and shades already have one test that compares chosen codes against their exact patterns. That proves those few glyphs look as written. It says nothing about whether a piece lines up with the pieces that can sit beside it, and that is what a user sees when a frame has a gap or a jog.

I want a property test across the whole line-drawing range instead of more exact patterns. I'll describe each of the 40 codes from 0xB3 to 0xDA by its four arms (up, down, left, right), each being none, single or double. A compact string table, such as "1120" for 0xB5, is easy to check against the code page by eye. A small Edge helper gives the lit pixels along one side of a glyph. For up and down that is simply the first or last scan line. For left and right I build a mask of the scan lines whose 0x80 or 0x01 bit is set. With that, two facing edges can be compared as plain integers.

The joining test pairs every piece with every piece, itself included, 1600 pairs. When A's right arm is non-zero and has the same kind as B's left arm, A's right edge must equal B's left edge. The same rule applies to A's down arm against B's up arm. Checking only rightward and downward is enough, because the loop already visits every ordered pair. I deliberately skip pairs whose arm kinds differ, such as a single arm meeting a double one. No clean join exists there, and asserting one would be wrong. The failure message names both codes in hex so a broken pairing is easy to find.

Equality alone would pass if both edges were empty, so a second test pins the other half. A side with no arm must have an edge of zero, which keeps stray pixels from touching the next cell. A side with an arm must be non-zero, so a stroke cannot vanish at the border. Together the two tests make the arm table the single statement of how every piece should behave. I'd rather have that than hand-drawn expectations that could copy the same mistake that is in the font.

The wide letters need their own small test. For each of 0x84, 0x94, 0x99, 0xA4, 0xE4 and 0xE9, at least one scan line must light bit 0x01, meaning the glyph reaches the last column. The existing test that no letter uses the last scan line deals with height, not width, so the two do not conflict. All three new tests depend on the glyph table itself. If any glyph in the font fails them, I'll correct the font data rather than loosen the tests.

Some practical points follow. std::any_of needs <algorithm>, and std::uint8_t needs <cstdint>, in this test file, so the includes need a look. The mask uses 1u shifted by the line number, which assumes a glyph has fewer scan lines than an unsigned has bits. That holds for any text-mode font height, and a comment on Edge should state what the mask means. The Side enum streams as an integer in failure messages, which is readable enough alongside the hex code.